The account form of the profit and loss statement does not add up. Its cost side leaves out the other costs (the extraordinary losses), and its gross-profit, gross-loss and business-activity lines come from stored result fields rather than from the revenue and cost figures printed beside them. When those disagree, the two column totals differ, and the line meant to be empty is not. The account form, and the profitability ratios built from the statement's net result, should be worked out from the same figures as the rest of the statement, so the totals always balance.

Right now `RazemKosztyIStraty` adds the production costs, the stock decrease, the financial costs and the stored `WynikBrutto`. `RazemPrzychodyIZyski` adds the revenue, the stock increase and the stored `StrataBrutto`. In `Konto`, line 25 prints the stored `ZyskNaDzialalnosciGospodarczej` next to `StrataBrutto`, and line 29 prints `WynikBrutto`. `PozostaleKoszty` is printed on line 27 but is not in the cost total. Nothing ties the stored fields to the printed figures, so even a consistent result leaves the two sides apart by the other costs. The same file already builds the narrative results A to D "afresh from the fields", so the account form is out of step with that.

I want one chain of computed results that every consumer shares. The result on business activity is revenue plus the stock change, less production and financial costs. The result after losses subtracts `PozostaleKoszty`. The net result of the statement then subtracts income tax and the mandatory dividend. B, C and D become thin aliases of these, so the narrative and the account form cannot drift apart. The gross profit and gross loss for the two columns come from clamping that result and its negation with `NieujemneLubZero`. The negation is written as `Zero() - …`, as the file already does, so no negative zero appears. I could keep the stored fields and only add `PozostaleKoszty` to the cost total, but the balance would still depend on those fields agreeing with the figures. Recomputing makes it an identity: with the profit on the left and the loss on the right, both totals reduce to the same sum whatever the sign.

The boundary case is a result of exactly zero. Both sides then get zero, which is fine. When there is a loss, line 29 must show zero and the loss must appear in the right column of line 25. The header needs declarations for the new expressions. The table of costs and the table of revenues in the other file have to use the same expressions, or the table and the text will differ. The REN ratios should divide the statement's net result rather than the stored profitability fields. That means the ratio report must be able to hold expressions, not only stored fields.

Tests should cover a profitable year, a loss year and a break-even year. Each should check that the two totals are equal, that only one of the gross profit and gross loss is non-zero, and that the other costs are counted in the cost total. A further check is that B, C and D match the account form's results, and that the REN ratios equal the net result over their denominators.